The server only accepts plain-text connections, and there is no way to turn on encryption from the config file. Operators want a [Server] setting that enables TLS-only listening. They also want a way to point at their own certificate and key, and otherwise fall back to a generated pair. Bad settings should be rejected clearly at startup.

ServerConfig::load already reads [Server] values from the ini. It rejects out-of-range integers such as RequireLogin with an error string and returns std::nullopt. It has no notion of transport, so the server side cannot decide between a QTcpServer and a QSslServer. I'll follow the RequireLogin pattern: read Tls as an integer with default 0, reject anything other than 0 or 1 with a message naming the bad value, and store a bool.

For Certificate and Key, I read both as trimmed strings. Giving one without the other is an error. Both empty means the self-signed pair. Relative paths resolve against programFolder through QDir::absoluteFilePath, and absolute paths pass through unchanged.

The header needs the new fields and documentation. Server.cpp and the TLS setup code probably consume them, which still needs a look. Tests should cover Tls=2 failing, a lone Certificate failing, paths resolving relative to the program folder, and the default of no TLS with empty paths.